Prewhitening currently changes things before it knows the output files can be written. If the residual file cannot be created (for example, its directory does not exist), the magnitudes have already been replaced by residuals and the curve has already been appended to the collecting file. A user who fixes the name and runs again then subtracts the model twice and records it twice. Also, nothing stops the collecting or residual file from naming the observation file itself, which would overwrite the data. A failed prewhitening should leave the state and both files untouched, and either of those names should be refused.

Today the batch path in RunPrewhiten calls Prewhiten with the collecting file and then, if a residual name was given, calls WriteAllObservations. It tracks which of the two it was writing in order to report the failure. The GUI's BPrewhiteClick works the same way: it prewhitens, hides the button, and then writes the residuals. By the time the residual write fails, s.Mag already holds residuals and the collecting file already has the appended curve. The existing GUI test even treats that as the intended result: it asserts the button is hidden and MagMean is near zero after an I/O error. That is exactly the trap. The user corrects the path, presses again, and the model is subtracted from residuals and appended a second time.

The fix is an ordering that either finishes completely or changes nothing. I will compute the residuals on a copy of AnalysisState and write them to residualFile plus ".part". After that I append to the collecting file, remembering whether it existed and its size beforehand. Then I rename the temporary file into place, and only after that assign the copy back to s. If the rename fails, I remove the part file and undo the collecting file: truncate it to its old size if we appended to an existing file, otherwise remove it. The helper should be shared by both front ends rather than duplicated. Wrapping the old sequence in a try that restores s would not be enough, because the collecting file would already be written.

Separately, either output naming DataFileName is refused before anything happens. Comparing raw strings would miss relative paths and other aliases. I will try filesystem::equivalent first, then fall back to comparing weakly_canonical forms, since the residual file may not exist yet. Empty names never match. The batch path reports the new messages with kExitRefused. An I/O failure still returns kExitWriteError, and the message names both files because the code no longer tracks which one failed.

There are edge cases to think through. When append is off, WriteCollectingFile probably replaces an existing collecting file. The rollback then removes it instead of restoring it, so that case is not fully undone and should not be claimed. The test I plan appends to an existing file, which is the case the rollback covers. A residual directory that does not exist fails at the ".part" write, before the collecting file is touched, so the collecting file keeps its content.

In the GUI, BPrewhite now becomes hidden only after success. I need to compute the residual file name from MLC_CheckBox2 and MLC_Edit4 before the check runs. The old GUI test must be rewritten to expect the opposite outcome: Mag unchanged, button still visible, collecting file unchanged, no "missing" directory created. It should also cover both same-file refusals, leaving the data file intact.

In this batch test I add the refused cases. The first uses a kept collecting file holding "kept\r\n" with a residual path in a missing directory, and expects exit 4 and "I/O error". The other two point --collect or --residuals at the data file, and expect exit 3 with the exact new messages. Afterwards the test asserts the kept file and the data file are byte-for-byte unchanged. A few existing test lines also get reflowed to the current format.